In the integration log grid, the column for id_resolve_integracao is headed "Resolvido por" ("Resolved by"). That reads as if the entry was fixed, when it really points to the later integration that superseded it. The header should say the entry was replaced, so users read the log correctly.

The grid in TLogIntegracaoLinha builds its columns with DBGridLogIntegracao->addColumn. The id_resolve_integracao field is labelled tr("Resolvido por") at width 90. The value in that field identifies the integration record that took the place of this one. "Resolvido" suggests the error itself was resolved, which misleads anyone going through failed entries. I am relabelling it tr("Substituído por") ("Replaced by"). I am keeping the field name, because renaming the database column would ripple into queries and other code for no real gain. The fix is purely in the display text.

The new text is longer and contains an accented character, so I am widening the column from 90 to 100 so the header isn't clipped. Since the string goes through tr(), any existing translation files probably need the new source string added or updated. It's also worth checking for other screens or reports that still say "Resolvido por" for the same field. There is no logic to test. A quick visual check that the header renders fully and the accent displays correctly is enough.